When the paint-bucket region tool runs, its progress steps read "Detekce bodù" and "Hranice bodù" and the new region family is called "Oblast-úroveò". These Czech words are misspelt. Users should see correct Czech ("bodů", "úroveň") in the progress dialog and the region list.

In plechovkovaOblast, the labels passed to TFormMessageDoubleProgress::UpperStep and the name given to doc.vytvorVolnouOblast hold "ù" where "ů" belongs and "ò" where "ň" belongs. This is probably a code-page mix-up: the character codes match the wanted letters in a Czech code page but were read as Western European. The same mistake shows up in other user-facing strings in the project, such as "nemùže", "obrázkù" and "vzorù". I will fix those too, so the wording stays consistent across the app. "Tvorba oblasti" and the rest of the function stay as they are.

The family name is more than a label, because tests compare it. The FloodRegion and PaintingReplay tests expect "Oblast-úroveò" from getNazev and need the corrected literal. The header comment describing iPlechovkovaOblast also quotes the name and should match. The ToolList and OverVstup tests assert the fixed message texts and need the same update. I still need to check whether stored documents or recorded logs carry the old name and compare against it, because existing files would keep the old spelling. The tests should pin the exact corrected strings so a bad re-encoding is caught.